The recording reader has to cope with real recording files. These can carry members it does not use, such as nested objects, arrays, nulls, booleans and escaped strings, and they can contain blank lines. Such input should be skipped quietly and still read back the same as a clean recording. Today nothing checks that it does.

The test table in Recordings.AreReadBackAsWrittenOrRefusedNamingTheLine pairs raw recording text with the summary line it should read back as, or with a refusal naming the line. The existing cases cover noise and missing times. None shows that a tx event with extra members the reader ignores, of arbitrary JSON kinds, is read correctly. None shows that an empty line between events is tolerated. If the reader's skipping of unknown members mishandles nesting, string escapes or literals like null and true, recordings from newer writers would be refused or misread.

I add one case. It reuses s2, round1, rx1 and read1, and inserts a tx event whose unknown member "x" holds an array, a nested empty object, a unicode escape with an escaped quote, null and true. A blank line follows it. The expected result is the same summary as the plain single-round case. That pins the idea that ignored members and blank lines change nothing. The reader itself may need a look to make sure it actually skips values generically and accepts empty lines.